Several callbacks in the session-switching code, and in other places, declare local names that hide a name from the enclosing scope, such as an `undo` or an `error`. This makes it easy to read or touch the wrong variable, and it probably produces shadowing warnings. The code should use distinct names there, and behaviour should stay exactly as it is.

In `didSelectCell`, the outer function holds `undo` and disables undo registration. The `closeSession` completion then declares its own `undo`, fetched again from `KRUndo::sharedModel()`, which hides the outer one. That completion also takes `const Error& error`. Its nested `GlobalQueue::asyncThenMain` work lambda then declares a local `Error error` for `openSessionAtURL`, which hides the parameter. Nothing is wrong at run time today. But a later edit to either lambda could pick up the wrong `error` or `undo` without anyone noticing. I rename the completion's reference to `history` and the open result to `openError`.

I could instead capture the outer `undo`. But the callback fetches the manager from the shared model again when it runs, and I keep that as it is. The same pattern shows up in the run loop's `dispatchSync`, the archive import, the session saver and the YouTube uploader, so those change in the same pass. These are renames only, so a test should pin down that nothing changes. A failed close with a session still open must re-enable undo registration, dismiss the progress and report non-cancel errors. A successful close must clear the undo actions and open the session at `url`.